The checker tests and the inspector tests each carry their own identical copy of ExpectErrorBoxes, the check on the routines' error message boxes. Any change to what an error box should look like has to be made twice, so the two copies can drift. Both suites should share one definition.

Today each of the two test files defines ExpectErrorBoxes locally, and the two copies are line for line the same. When the expected text is empty, it expects RecordingUser to have recorded no boxes. Otherwise it expects exactly one box with that text, caption "错误", the error icon, an OK button and no owner window. Both suites already include the shared sign test support header, which provides the program folder, Package and CertificateMd5. That header is the natural home for the helper, rather than making one test file depend on the other or adding a new header.

I'll declare the helper in the support header, with a comment stating the contract, and include recording_user.h there so the declaration can name RecordingUser. The support source needs gtest for the EXPECT and ASSERT macros, and I'll widen its top comment to cover the message-box check. Then I delete both local copies. The behaviour stays the same, including the empty case. There, front() is only streamed when the EXPECT_TRUE fails, which is when boxes is non-empty. The existing checker and inspector cases are the test that the shared version keeps working.